The restore window "恢复文件" has no way to keep a backup copy for good, or to take that mark away, so a user who wants one copy to survive pruning has no way to do it from here. Add a 永久保留 / 取消永久保留 command for the chosen copy, and show in the copy list which copies are kept.

This header is the Qt restore form. It implements RestoreView with showCopies, showEntries, showVersions and showRestoring. It holds buttons for 恢复到原位置, 恢复到… and 打开备份文件夹, and nothing for pinning. RestoreView is gaining a pure virtual showPinCommand(caption, bool enabled), which the presenter uses to give a caption and an enabled state. Every view must override it: this Qt form, the Win32 form and the fake view in the tests. Here that means declaring the override and a QPushButton* m_pin member next to m_openFolder.

I keep one button whose caption swaps, and I let the presenter decide the caption. Two separate buttons would just duplicate state. The caption changes length between the two texts, so the form should fix the button's minimum width to fit the longer caption and stop it jumping, and the button should start disabled until a copy is chosen. The test should pin down several things. Pinning the older copy marks only that copy, the caption flips to 取消永久保留, the copy stays chosen and the open folder stays open, and listCopies sees the mark. A second toggle clears it again without any messages.